XML pages for the method and configuration are rendered from style sheets copied into the temporary folder at start. An archive unpacked there can hold a file of the same name, and the page is then built from that file. Pages should always use the program's own shipped style sheets.

Today `installStyleSheets` copies both sheets from the program folder into the temporary folder. It removes stale copies first and returns an empty path when a sheet is missing or the copy fails. `PageCommands` keeps those `StyleSheetCopies` and passes them on to `viewXmlPage`. The cause of the problem is where the copy lives: the temporary folder is also where archives are unpacked, next to the XML copy, so a member named like a sheet takes its place. Copying again just before rendering would still leave the copy in that shared folder. I'd rather drop the copy and point at the shipped file, using a cleaned absolute path.

So the type becomes `StyleSheetPaths` with a finder that only checks the sheet exists in a given folder. A missing sheet still gives an empty path and the "No XSL formatter found" message. The constructor, the member, the comments and the command-line runner, which should default to the program's data folder, all have to change. Tests should pin that the paths equal the shipped files and that a forged same-name sheet in the temporary folder is not used.